When positional parameters are bound to parsed statements, a supplied value that no "?" takes is silently dropped. That includes a single statement, a script sharing one list, or a list of statement objects sharing one container. Binding the same query as text already rejects left-over values, so the two paths disagree. Every supplied positional value should be taken by some "?", or binding should fail with the unused-parameters error. The message should match the text path, and should say whether the query had no "?" at all or just too few.

Today `bind_statement_params` with a List builds a `ParamSource` over the items and hands it to `bind_statement_placeholders`. Nothing compares the number of items with the number of "?" the statement holds. `bind_script_params`, given a shared container, calls `bind_statement_params` on each statement with the full list, and each one pulls only the indexes it holds. No one asks whether some index went unclaimed across the whole script. The text path finds left-over values while splicing, so the same input can be accepted as statements and rejected as text.

A per-statement count check would be wrong for a shared container. The parser numbers "?" across the script, so statement two legitimately leaves items 0..k unused. The check has to run over the union of all statements sharing the list. So I want one routine that takes a span of statements and one container. It walks every `Placeholder` that `is_positional()`, marks `used[p.index]`, then compares. A single statement is simply a span of one, which gives `bind_statement_params` the same rule for free. Per-statement containers still go through `rebase_positional` and then `bind_statement_params`, so each own list is checked on its own. A Dict container just loops over the statements as before. The check runs before any value is converted, because the text path reports left-over values before anything is parsed. Both paths then surface the same error first. There are two messages: "no '?' placeholders found in query" when nothing is taken, and "too many positional parameters provided: bound N, but M were supplied" otherwise.

On the edges, an index at or past `used.size()` is skipped when marking. A missing value stays the job of placeholder binding and is reported there. An empty list has nothing to take, so it passes. A non-Dict, non-List container still fails with the invalid-params error, now raised from the shared routine.

Callers need adjusting. The statement-object path currently unwraps a one-entry statement-scoped list itself via `check_params_list_length` and `container_for`. A small helper for "one container, one statement" belongs here instead. The statement-list path must stop binding each copy with the whole shared container and bind them together afterwards. The text-script path should go through `bind_script_params` so rebasing happens. Tests should pin both messages, should check that a shared list split across statements passes when every index is taken, and should check that the text and statement paths give the same error for an extra value.